While a condition schedule such as "Shutdown When CPU < 10 % for 5 min" is waiting, nothing stops the computer from sleeping, so the condition may never be met. The computer should stay awake during the wait, and /status should say so.

Today the schedule's life belongs to the main window. It keeps its own `active_` flag and a `watch_` for conditions, exposes `Activate` and `ConditionProgress`, and the program state holds loose fields such as `ActionName` and `ExitNow`. `CarryOutAtStart` needs the whole `frmMain` to arm a request. To keep the machine awake while a condition is armed, and to release it reliably when the schedule fires, is deactivated or the program ends, I want one owner of the armed/leaving state that lives in the program state and not in a form. The window then listens, shows, and gives what carrying out the action needs of it. I prefer that to adding another flag to the window.

This means `CarryOutAtStart` takes the state and runtime. `ScheduleActive` asks the state. Tests that read `state.ActionName` ask the window's `ActionName()` instead, and tests that read `ExitNow` ask the state whether it is leaving. A test should pin down the full /status line for a running condition: "Shutdown When CPU < 10 % for 5 min; CPU below 10 % for 3 of 5 min; the computer is kept awake." It should also check that the exit codes for /status and /a are unchanged. A moment schedule probably needs no keep-awake note, which I still need to check.